Packing with several threads does not speed up as it should. Blocks are sorted in parallel, but each block's distance coding, model updates and range coding all run afterwards on the single thread that writes blocks in file order, so that thread becomes the bottleneck. I want the worker that sorts a block to also do as much of that block's modelling as it can, so the ordered pass has less to do. The packed output must stay byte-identical to what a single thread produces. Memory use must not grow, and a single-threaded pack must not get slower.

Today sort_slot only runs forward_transform into the slot's index buffer and saves the primary index. Everything else happens in code_oldest, which runs in file order: it calls code_block with the shared DistanceCoder and NumberCoder. That scans the transformed bytes, runs the models and drives the range coder. The distance array this needs lives with slot 0, because setup_buffers is called with true only for i == 0 and p.dc->distance points there. So the one piece of per-block work that cannot overlap with anything is also the heaviest after the sort, and adding threads only speeds up the sort.

The range coder has to run in stream order, but the distance scan and the model decisions for a block do not depend on it. That means I can split the coding. In the worker, right after the sort, I run steps_prepare to scan the block and steps_record to run the models and note the steps. In code_oldest, steps_finish replays those steps on *p.nc and codes whatever was not recorded. With one thread there is no worker to hand work to, and recording would only add a pass, so I set slot->record only when threads > 1. Then steps_finish codes the whole block directly.

The buffer space has to come from the slot, not from a shared distance array. Otherwise every slot would need the extra distance array and memory would grow. Once the sort is done, the original block bytes are no longer needed. So I move the transformed bytes from the start of the index buffer into block_start with memcpy of n bytes. That frees the index buffer for the run distances and the step record, and I pass block_size + 1 entries as the room. The distance scan now writes distances indexed by run (last_run) rather than by position. The distances therefore take only run_count entries, and the rest of the buffer holds as many steps as fit. When the record runs out part way, steps_finish has to code the rest, so a full or partial record must both give the same output as code_block. With that, every slot calls setup_buffers(..., false) and the p.dc->distance assignment goes away. packer_memory becomes t * (buffer_bytes(block_size, false) + per_sort) plus the fixed structs, which is smaller than before. It still counts sizeof(DistanceCoder), since the packer probably still uses p.dc when the member ends. I need to check that.

A few details follow from this. primary becomes a local in sort_slot, so the PackSlot field goes away. If the sort fails, I return before touching the buffers, and code_oldest still reports out_of_memory from s.sorted. code_oldest must take the slot as non-const, because steps_finish advances the steps. Progress output in code_oldest stays the same.

I considered giving each worker its own range coder and joining the streams, but that would change the stream format. Replaying recorded steps keeps the output bit-for-bit identical.

The test should pack a sequence of blocks two ways in one member stream. One way uses code_block directly. The other uses prepare, then record into a work area, then finish. The test should check that the range coder's low and range match after every block, and that the final bytes match. It should cover room equal to the packer's size, room that ends part way through the steps, and room with nothing past the distances. It should include real text blocks, incompressible random data and a single long run. It should also assert that some blocks were recorded completely and some only partially, so that both paths are exercised.